Every rule editor page (the collection, keyword and posting settings) copies its row into the on-screen widgets, and back again, with its own hand-written code. The same conversions are repeated slightly differently on each page. Booleans are parsed by separate copies of one helper. Numbers are clamped on one page and not on another. Blank numeric cells have no agreed meaning. Line endings are handled ad hoc. I want one consistent, shared way for each page to show a row's columns and collect them back. Then a column of a given kind behaves the same wherever it appears, and adding a field is a one-line job.

Today each page's showRow and collectRow walk through their fields one by one. The collection page reads integers with toLongLong and casts them straight to int for setValue. The keyword page clamps usenum and psortlevel against its own constants and uses a file-local boolOf. The collection page has its own boolean lambda with the same body, and the posting page has a private firstLine helper. Memo fields go through a local setMemo, and the text is turned back into CRLF on collection. The rules are the same in spirit but written out again on every page, so they drift.

I want each page to describe its simple fields as data: a column name, the widget, a kind, and an optional value for a blank cell. Two shared functions in the rule editor then turn that table into widget state and back. The pages keep hand-written code only for the fields that really are special, such as the charset combo, the mark position radios and the alpha slider, and the derived states like disabling E_getnum when C_getall is checked.

The kinds cover what the pages actually do. Text, Trimmed and FirstLine are line edits. They all show the raw string, and on the way back they differ: as-is, trimmed, or only the first line via FirstLineOnly. I expect that helper to match the old firstLine, but that still needs a look. Memo, MemoTrimmed and Lines are plain text edits. On show I turn CRLF into LF and call setPlainText only when the text differs, as setMemo did, so the cursor and undo state are not reset and no edit signal fires for nothing. On collect, Memo and MemoTrimmed turn newlines into CRLF, and Lines joins the result of CleanLines with CRLF. Number parses the trimmed string. If parsing fails it uses the binding's blank value; otherwise it clamps into the spin box's own minimum and maximum before the int cast, so a huge stored value cannot wrap. Decimal uses toDouble. Check accepts "true" in any case or any nonzero integer, which is exactly the logic both old copies had.

Clamping against the widget's range, instead of against constants passed in, keeps the table small. The catch is that the keyword page's spin boxes must really carry kUsenumMax and kPsortlevelMax as their maximums, which I need to check. The blank value lets the posting page say that an empty Len_t_s means 1 and empty Len_t_l and len_c_l mean 200 and 5000. The bindings are applied in table order, and the posting page relies on that: isreply and isloginpost exclude each other, so the later one wins.

Since everything is static_cast by kind, a binding whose kind does not match its widget type is undefined behaviour. The tables have to be written carefully, and each page needs a bindings() declaration, plus the ColumnBinding type and the Bound enum in the header. The removed boolOf and firstLine helpers, and the per-field lines they served, go away on the pages.

A test should pin down the following. A blank or non-numeric number takes its blank value. Out-of-range numbers clamp to the spin box limits. "True", "1", "0", "" and junk map correctly for checks. CRLF round-trips through a memo. An unchanged memo is left untouched. Lines drops what CleanLines drops. Trimmed and FirstLine cut what they should on collect.